The board dialogs should open in a folder that actually exists. Today, if the teacher's remembered folder has since been deleted or its drive is gone, the program still returns it, and the admin's preset folder is never used as a fallback. Preset folders that are relative, or that still contain an unset %NAME% variable after expansion, are accepted as valid. Such a folder should be passed over and reported instead. Names in "fest" that match no option, and options fixed in "fest" without a value, are ignored silently. The admin should be told about them.

Right now each option's `Value` keeps only the text that wins, its source and the refused entries. Once the teacher's own folder wins, the admin's preset is gone, so there is nothing to fall back on. `folder()` only expands %NAME% and a leading ~ and returns the result without checking that it exists. `valid()` accepts any text for `Folder`, so a relative path or an unexpanded variable counts as a real choice. The `--settings` listing covers an empty folder by showing Documents itself.

I'll keep the admin's text in `Value::preset` even when another source counts. I'll also record `fixedWithoutValue` and collect the `unknownFixed` names from "fest". `folder()` becomes `boardFolder(make, passedOver)`. It tries the teacher's last folder if it is still there, then the admin's folder, created if needed. Then it falls back to Documents and finally the home folder. It reports every folder it skips, so the listing can say which folder cannot be reached.

I decide reachability at lookup time, not in the constructor. A folder can come back later, and building the presets should never create folders on disk. That is why `make` is a parameter. The settings listing passes false, and the dialogs probably pass true, which I still need to confirm. `ExpandFolder` becomes static so validation and the listing can expand the same way. A folder is valid only if it is absolute after expansion and has no %…% left in it. Every caller of the old `folder()` needs a look.

The tests should cover these cases:
- a variable-based admin folder that gets created;
- a missing teacher folder, where the admin's is chosen while the source stays Own;
- an unset variable and a relative path, both refused, leaving no value.